Batch edits through a Recordset are slower than they should be. When a loop changes the same columns on every row and calls Update each time, the UPDATE statement text is rebuilt and looked up again for every row, even though it never changes. Field lookups by name are also always case-insensitive, so when an exact spelling matches, that column should win. Large update passes should run noticeably faster, with the same results as today.

Today Update builds a list of "col=?" fragments from dirty_, joins them into "UPDATE table SET ... WHERE _rowid_ = ?", and hands the string to cachedStatement. The prepared statement is probably reused, but only after a full rebuild of the text and a search of the cache by SQL string on every row. For a pass over thousands of rows touching the same fields, that string work is pure overhead. I'll key a small side cache, updateCache_, on the dirty field indices alone, built as one character per index (i + 1, so index 0 never becomes a null character). On a hit I reset the statement and skip the text entirely. On a miss I build the SQL as before, get the statement from cachedStatement, and record it under the key. Statements stay owned by cache_, which Close already finalizes, so Close must also clear updateCache_ or it would hold dangling pointers. If cachedStatement ever evicts or finalizes entries on its own, that would break this too, so I still need to check it. The key follows the order of dirty_, so a different order just costs one more cache entry, which is still correct. FieldIndex gets an exact-match pass before the case-insensitive one. That is cheaper in the common case and picks the exact spelling when two names differ only by case.

Tests should update many rows with the same field set and check every value, mix in different field sets, update after a Close and reopen, and check exact versus case-insensitive name lookup.